When the scale's serial port does not open, the program and ztk-cli only say "ERROR: Opening COM-Port failed!". The user cannot tell whether the device path is wrong, permissions are missing or another program holds the port. The failure should carry the device path and the system's reason. When another program holds the port, the user should be told which one, since waiting will not help.

Today ScaleLink::open works out the device path inline and passes it to openPort. On any outcome other than Opened it shows only the generic PortOpenFailed message. LinkOpenResult keeps just the OpenResult code and whether the reader started, so a caller such as the CLI context has nothing to print beyond that line. SerialPort now keeps the reason for the last failed open. It also has an InUse result for a device whose lock is held, and failureText builds the explanatory line. So the link should read that reason and put the line together once. I'll hold the device path in a local, store failureText(result, device, portOpenError()) in a new failure field of the result, and add a portOpenError() passthrough to openErrorText().

For InUse alone I'll show that line in the prompter right after the generic message, because it names the holder. For plain CannotOpen or SettingsRefused the GUI keeps its single message. The CLI probably prints result.failure itself, since its comment now promises the device and reason; that needs a check on its side. The reader still starts without a port, as before. A test should check that an InUse open gives two messages and a filled failure. It should also check that a missing device gives one message, with failure naming the path and the reason.